The end-to-end tests that run the Windows build under wine manage their own wine prefixes. When WINEPREFIX is not set, they guess where scripts/wine-run would have put one. For every extra parallel slot they copy the finished prefix themselves, in the middle of a test and on that test's clock. This duplicates the script's defaults and hides setup work inside test timing. The tests should instead require WINEPREFIX to name a prefix made for the run, and fail clearly when it is missing. Separately, the check that the scene has been drawn is written twice and should be shared.

Today `wine_prefix()` works out a base path. It uses WINEPREFIX, and when that is unset or empty it falls back to XDG_CACHE_HOME plus "/schach3d/wine" or HOME plus "/.cache/schach3d/wine", which copies scripts/wine-run's default. It creates the parent directory and then looks for a free slot, locked through `base.slotN.lock`. Slot 0 is the base itself. For a higher slot with no `/.wine-run-ready` mark, it runs `cp -a` into a `.new` directory and renames it, but only when the base has that mark. So the first test to take a slot pays several seconds of copying inside its own run. The code also has to keep its notion of the default location in step with the script's.

I want the harness to stop guessing and stop preparing prefixes. WINEPREFIX becomes required. If it is null or empty, `wine_prefix()` throws a runtime_error that says the Windows program needs a prefix made for the test run. The slot scheme stays the same: lock `WINEPREFIX.slotN.lock`, use the base for slot 0 and `base.slotN` otherwise, and end any leftover wineserver for that path. Copying the slot prefixes is the test driver's job, done before any test starts. When a slot directory is missing anyway, scripts/wine-run makes one anew, so the harness can still start. I still need to check that the driver really makes those copies before tests run in parallel. Otherwise every extra slot gets built from scratch and the tests slow down. Without `create_directories`, the lock file's parent must already exist. That holds when WINEPREFIX points at a prefix that was actually made. With `cp -a` and the filesystem calls gone, `<filesystem>` is probably unused here, so I drop the include after checking for other uses.

The `wine_` flag in Program only duplicates information. It is set exactly when `wine_prefix_` is assigned, and `wine_prefix()` never returns an empty string now that the base must be non-empty. So `!wine_prefix_.empty()` can replace it in the destructor's `end_wineserver` call and in `drain`'s text-mode reads, and the header comment on `wine_prefix_` should say it is empty for the Linux program.

The scene check is the third piece. `Session`'s constructor waits until more than a tenth of the window is neither pure white nor pure black. A settle helper in the controls tests has its own `coloured_pixels` that computes the same thing. I am moving it into one function declared in the e2e header that takes a screenshot and a Geometry. It clips the area to the image and counts pixels that are neither colour, with the same strict `> width*height/10` threshold. The settle helper then passes the raw Geometry and keeps its Rect for the other uses.

One behavioural difference: Session now reads the window geometry once, before polling, not on every poll. The comment says wine shows the window before the program has taken its size. So I should confirm that the X geometry is stable by then and only the drawing lags. If the window can still resize, the area would be stale.

Tests should pin down a few things. A synthetic Image that is all white, all black, or just below or just above the tenth must give the right answer from the shared check. An area partly off the image must be clipped and must not read out of bounds. Building a Windows Program with WINEPREFIX unset or empty must fail with the stated message, not quietly create a prefix in the cache.